When a file that is not a photo is picked, the refusal message tells the user to choose only a JPEG, BMP or GIF file. The program can open more formats than that, and the message should name them so people are not turned away from photos it could load.

In Messages::photoRefused, the NotAPicture case builds its advice from a fixed sentence that lists only JPEG, BMP and GIF. The loader probably handles more formats now, so the advice misleads users. I want the sentence to name JPEG, HEIC, AVIF, PNG, WebP, TIFF, BMP and GIF, with BMP and GIF kept at the end. I am not building the list from whatever image readers happen to be installed, because the wording should stay one fixed, translatable sentence. I still need to check that each named format really loads, or the message would make the same promise it is meant to fix.

This test compares watcher.seen word for word against the refusal for a bad file, so its expected string has to match the new advice exactly. It should pin down the whole sentence, including the "De foto '…' kan niet worden geladen" prefix and the reason clause, which stay the same. The truncated-JPEG case that follows stays as it is.